In the export-to-Excel window, the column-choice grid sometimes cuts off its headings. A long heading such as "02 增值税专用发票（电子）" does not fit its column, so the user cannot read which column they are ticking. Every heading should show in full, whatever alignment the source list uses.

Right now frmToExcel::Config copies each source column's alignment into the choice grid's fixed row, puts the heading and a tick in place, and then calls AutoFitGridColumns. That function sizes each column to its text. It does not leave room for the cell padding or for the header style's margins on both sides, so the header label area ends up narrower than the text and the heading gets clipped. I want a small wrapper next to AutoFitGridColumns. It runs the auto-fit, then widens each column by the larger of the cell padding and twice PM_HeaderMargin, each plus one pixel, converted to twips. AutoFitGridColumns itself stays as it is, because other callers may rely on its current widths.

The wrapper only widens columns whose fixed alignment is not General, because General is how those other columns are marked. A source column left in General alignment would then miss the extra room. Most lists use General, for example the receipt types of the requisition summary. So in Config I map General to LeftCenter, which matches how such a heading already displays. A heading that is still empty is then hidden by the width-zero loop that follows. The test should build a grid that mixes General, right and center alignment. It should check that each heading's text advance fits within the header's SE_HeaderLabel rect.